The parameter-layout header defines its own dynamics Mode and SC Mode enums. The dynamics engines also carry private copies of the same numbers, such as the mode constants and the hard-coded SC Mode range of 0..6. I want one shared definition of these values so that presets, the factory table, the converter and the engines cannot drift apart.

Right now this header declares KvDynMode (kModeClean through kModeVintageWarm, 0..4) and KvScMode (kScOff through kScExInv, 0..6) as local enums. The engine side keeps its own constants: one source file has constexpr kModeClean, kModeCleanRms, kModeVintage and kModeVintageWarm, and the SC Mode binding range is the literal 6.0f. The values agree today, but only by convention. I am moving the mode values into a shared dsp header, DynModes.h, which provides DynMode and DynScMode, and both the engines and this layout header include it. The SC Mode binding's upper bound then becomes kScExInv.

I delete the local enums and leave comments that point at DynMode and DynScMode. The enumerator names stay the same, kModeClean and kScOff for example, so code using the layout probably still compiles. I should still check for anything that names the old type names KvDynMode or KvScMode. Two edge cases matter: two visible definitions of kModeClean would clash, and the shared header has to keep the exact numeric values, because presets store them. A test should check that kModeVintageWarm is 4 and kScExInv is 6, and that a preset round-trips unchanged.